The web page's frame capture for demo8 makes its caller build a fresh show, prepare its tables and supply a 320x240 pixel buffer. The offline capture tool sets all of this up its own way. Both should drive demo8 from one shared starting point, so they draw the same frames from frame 0 and callers stop repeating that setup.

Today capture_frames takes a d8::Show8 whose tables the caller has already built, plus a separate pixels buffer that it clears and then draws into. The web entry point keeps a static Show8 and a static pixel array and calls d8::prepare_show itself. The offline tool wraps a show, the pixels and a palette in its own Run8 and runs show_pass against a plain platform. demo8 now has a replay (demo8/replay/replay.h) that owns its pixels and palette and draws one frame per d8::replay_frame call. So capture_frames should take a d8::Replay8 in place of the show and pixels and start it from frame 0, the same way demo32's capture now takes a Replay32.

The header comment has to move with the new signature. Once the call returns, the last frame asked for is in replay.pixels, and the web caller converts those pixels to RGB for the page. The pixels and palette no longer need passing separately. The error for a show that ends before a requested frame must still be returned. A test should check that the frames and the answer match the old path, and that a frame past the end still gives "error: ...".